If a form is minimised from its own window menu (Alt+Space, then N), it stops answering the keyboard. No control has the focus any more, so Alt+Space no longer opens the window menu, the menu's Restore cannot bring the form back, and Alt+F4 does not close it. A keyboard-only user is left with an icon they cannot reach. A minimised form should still answer its window-menu keys. Once restored, its focus should return to the control that had it before.

When the form is iconic, GetFocus is null while GetActiveWindow is still the form's handle. Windows then delivers the keys to the active window as system keys, WM_SYSKEYDOWN and friends, not to a control. The form's key path probably expects keys to arrive through a focused control and the application's dialog-key handling, so these system keys fall through. They never reach the default window procedure, which is what opens the system menu on Alt+Space and turns Alt+F4 into a close. I want the form to pass those system keys on even when nothing holds the focus. I do not want to invent a focus target while minimised. Pushing the focus onto the form itself would change what GetFocus reports and could disturb the saved active control. On restore, the form should put the focus back on its remembered active control. That code likely already exists for a restore done with the mouse, and it needs a look for the keyboard path.

The test drives the keys through the input queue as a user would. The form is sizeable and has one button that holds the focus. Alt+Space then N minimises it, and the test checks that it is iconic, that GetFocus is null and that the form is still the active window. Alt+Space then R must restore it to wsNormal, with the button focused again. After a second minimise, Alt+F4 must leave the form no longer visible.